The minisign formats code can decode base64 but has no matching encoder. The test support keeps its own libsodium-based encoder, so the same conversion is written twice. Standard base64 encoding should live beside the decoder and be shared by library and tests.

Right now the minisign module only offers `decode_base64`, which is strict standard base64 in libsodium's original variant. The test helper `base64` calls `sodium_bin2base64` directly and pulls in `<sodium.h>` to do it. I want the encoder next to the decoder. Then round trips use the same variant on both sides, and the tests can drop their direct libsodium dependency and just forward to the library.

The encoder sizes its buffer with `sodium_base64_encoded_len` using `sodium_base64_VARIANT_ORIGINAL`. That length counts the terminating NUL, so after encoding I drop the last character, which is the same trim the helper does now. Empty input should come out as an empty string, since the length is then just the NUL. I declare it in the header beside `decode_base64`. A test should check that encode then decode returns the original bytes, including empty input and lengths that need padding.